The controller link is wrapped twice. One wrapper serves ticket issue and printing, and a separate engine-local wrapper serves the counter keypad handlers. Both hold the same link and repeat the same frame, sender and reply-flag logic. I want a single link-facing object that serves all three users, so the duplication goes away and the two cannot drift apart.

Today the engine builds two objects over the same bus::Link. LinkKeypadBus answers the counter handlers: frame, frameAddr, SendCmd, SendText, PushMsg, SendBoardLines and setReplyFlag. tickets::LinkBus answers TicketLink and PrinterBus and already has RxBuf, FrameAddr and SetReplyFlag. The two wrappers partly duplicate each other, under different names. I'll make LinkBus also implement queue::KeypadBus. Its frame, frameAddr and setReplyFlag will forward to the existing methods, so there is one path to the link. SendText, PushMsg and SendBoardLines become new forwarders here, with PushMsg going through link_.board(). That needs the board header. SendCmd is probably already covered by LinkBus's existing members, which still needs a check.

After that, the engine drops LinkKeypadBus and passes linkBus_ to CounterHandlers. A test should show that a counter handler reading frame() sees the same bytes as RxBuf, and that setReplyFlag sets link_.ReplyFlag.